The PSP F1 *.DAT plugin cannot say whether a file is one of its archives. The sibling archive plugins are gaining that ability. The format has no signature, so today a user must pick this plugin by hand, and nothing stops it from being offered for unrelated .DAT files. I want the plugin to inspect a file and report how confident it is that the file matches. It should be fairly confident when the header's table pointer and the table's contents hold together, and it should make no claim otherwise.

At present the plugin only registers its info, extract and rebuild through QUARRY_DEFINE_PLUGIN. It has no detection hook. The header begins with two little-endian words: the FAT's offset and its size. Inside the FAT are an entry count at +4, fixed-size entries from kFirstEntry, a name-record count after the entries, and then the name records. Since there is no magic to match, recognition has to rest on that structure being consistent. I plan to add a probe that uses ProbeFile and register it with QUARRY_DEFINE_PROBE, the same way the AFS, RWS and ARC plugins do.

The checks get stricter as they go. Both header words must be readable. fatOffset must be at least kHeaderSize, and the FAT it describes must lie inside the file. The entry count must be nonzero. The name-record count sits at kFirstEntry + kEntrySize × count, and it must fall within fatSize. After that, the entries and the name records must together fit inside fatSize. There must be at least as many name records as entries. Last, every entry's offset word and its size word at +8 must describe a member that fits inside the file above kHeaderSize, and I leave that test to check_members. All the arithmetic is done in uint64_t so that a large count cannot wrap around and slip past a bound. Any failure returns none. Without a signature there is no middle ground to report, unlike the signed formats, which fall back to a low claim. When everything passes I claim 65. That sits above the 60 the looser ARC probes give when their table does not end with the file, because a pointer, a size and two counts that agree are stronger evidence, but it stays well below the 95–100 that a signature earns.

Tests should cover these cases: a real archive claims 65; a FAT pointing past the end or below the header gives none; a zero count gives none; fewer name records than entries gives none; one member running past the file's end gives none.